Installing an upgrade package and cleaning up upgrade leftovers at start-up have to shut each other out, but today a contender simply blocks on the lock with no sign of what it is doing. The lock should live in its own owner-only lock file beside the run file, which may stay behind, and a process that finds it taken should wait only a bounded time and say on its standard output that it is waiting. Tests that watch this behaviour and list the state directory have to follow.

The test that runs a first install, a second install and a start-up clean-up at once decides that the latter two are waiting by reading /proc/locks. It looks for lines whose arrow is "->" and whose kind is FLOCK, and collects their pids in flock_waiters. That works only while the waiter sits in a blocking flock call. Once the wait is bounded, the waiter probably retries non-blocking attempts until a deadline. It then never shows up as a kernel lock waiter, so the loop would run all 1500 rounds and the test would fail even though the behaviour is right.

The signal I can rely on is the message the waiter now prints, which contains "waiting up to". So in_child sends each child's standard output to /tmp/out.<pid>. It opens that file with O_CLOEXEC and dup2s it onto descriptor 1; dup2 clears close-on-exec on the copy, so only the spare descriptor closes on exec. If either step fails, it calls _exit(1), which the loop sees as an early exit. The waiting lambda looks for the phrase through read_text. The parent may poll before the child has created the file, so read_text must return an empty string for a missing file rather than fail; that still needs a check. The message must also be flushed before the wait starts. Redirected to a file, stdout is fully buffered, and an unflushed line would not appear until the child exits. Once /proc/locks parsing goes, fstream, set and sstream are no longer needed.

Other tests follow the new layout. The SDK end-to-end listing has to ignore the leftover .lock files. The start-up and supervisor helpers have to hold an exclusive lock on the 0600 sup.run.lock (or <name>.run.lock) file instead of on the run file. The test should still show that both contenders report waiting while the first install holds the lock, and that neither finishes early.